In the raw writer code, the name `code` means two different things. In `RawDataCommand` it is the protocol command byte. In `SendRaw` it is a local `DataKind` that gets passed into that same function. So a reader sees `code` passed where a `kind` is expected, next to a separate command-code argument. The behaviour is correct, but the naming hides which value is which. The fix should give each name one meaning and send the same bytes as before.

`RawDataCommand(fd, code, kind, size)` builds the command array. It puts `kEsc`, `kModeFamily`, the `code` byte, and the letter from `kDataKindLetters` for `kind`, then writes `size` bytes. `SendRaw` looks up `kDataKinds[kind].code`, which is a `DataKind`, and stores it in a local also named `code`. It passes that local as the `kind` argument and passes `kPrepareDataCode` or `kStartDataCode` as the `code` argument. The table field is named `.code`, and that is what invites the clash. Renaming the table field would reach beyond this file, since other places probably read it. I think the cleaner step is to rename the two locals instead. The parameter becomes `commandCode` and the `SendRaw` local becomes `dataKind`. The field stays as it is.

This is a rename only. The array contents, the write size and the error path all stay identical. The same cleanup pass also adds a `reserve` in `ReadColumns` and splits multi-variable declarations elsewhere, also without changing behaviour. Any existing test that checks the prepare and start commands on the wire should still pass unchanged. A useful test would pin the four command bytes for one kind under each command code.